The page-pictures fuzz target source does not follow the project's formatting conventions. The includes are out of alphabetical order, the anonymous namespace brace sits on its own line, and the closing namespace comment is spaced differently. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the file includes annotations/PageSnap.h before annotations/InlineData.h, which breaks the sorted include order the rest of the block uses. It also opens the anonymous namespace with the brace on the next line and closes it with two spaces before the "// namespace" comment. This is probably just drift from running the code formatter inconsistently. The helpers inside, SaveSnaps and ReadPicture, and FuzzPagePictures itself need no logic changes.

I'll swap the two includes so InlineData.h comes first, attach the opening brace to "namespace", and use a single space before the trailing comment. Reordering the headers could matter only if one depends on the other being included first. A build will confirm that. No behaviour changes, so no new test is needed. A formatter check should report the file as clean, and the fuzz target should still compile and link.